Operators are warned about an expired cylinder certificate or an overdue controller calibration only in the uncertainty report, and only for gas A's cylinder. Gas B's cylinder is never checked. When a gas is chosen for a controller, the operator should be told right away if that cylinder's certificate or that controller's calibration is out of date. Otherwise mixtures get made on stale records without anyone noticing.

Today ExpiredRecords takes the whole TUncertaintyInputs. It checks only SourceA's expiry, plus both controllers' calibration due dates, and it is reached only through UncertaintyLines when a day is given. TUncertaintyInputs carries no SourceB at all, so gas B's certificate is never looked at. Nothing runs at the moment of choosing a gas. I want the check at the point where the gas is picked. TRigSetup::SelectGas is that point, so it should fire a callback only when the selection is taken. I'll reshape ExpiredRecords to take one source, one controller and a gas letter. That lets the core check just the pair that changed instead of repeating warnings for the other gas.

UncertaintyLines will call the per-gas form twice, once with 'A' and once with 'B'. For that, SourceB goes into the inputs and TMixer fills it from GasBName. In TMixerCore's constructor I'll set Setup.GasChosen. Address 1 maps to gas A, Identification[0] and GasAName, and anything else maps to B. It passes clock.wallNow() and calls Host.ShowMessage with the warnings joined by newlines, and only when there are warnings. Tests should pin down three things: a date before floor(today) warns and today itself does not, the gas letter appears in the text, and a selection that is not taken shows nothing.